The event queue keeps up to a fixed number of barcodes waiting, shared by every terminal. A single terminal that scans quickly while the UI thread is busy can use the whole budget, so other terminals' scans are lost. Older scans from that terminal also pile up and get answered after they are out of date. Connections are never bounded, so a terminal that keeps reconnecting grows the queue without limit. The queue should be fair per terminal. Only a terminal's latest scan should wait, and it should keep its place in line. Connection events per terminal should be bounded. Disconnections must never be lost.

Today `EventQueue::push` counts waiting barcodes in `waitingBarcodes_` and refuses any barcode once `kMaxWaitingBarcodes` are queued. Connections and disconnections are always appended, and `take` decrements the counter when a barcode leaves. The limit is global, so one fast terminal can take every slot and starve the others. It also keeps every scan it manages to queue, even though only the newest one is worth answering. Reconnections have no limit at all.

I want at most one scan waiting per address. When a new barcode arrives and one from the same address is already in the deque, I overwrite it in place. That keeps its position, so a fast scanner still gets one turn per round, and `push` returns false because the caller was already notified about that slot. The meaning of the return value changes from "dropped" to "new and deserves a notification", and callers of `push` probably need a look. I considered a global cap plus per-address counters, but replacing in place is simpler and gives the fairness directly. Finding the slot is a linear `find_if` over the deque. That cost is bounded because each address holds at most one scan and a bounded number of connections.

For connections I keep a per-address count in an `unordered_map`. It goes up on push, goes down on take, and the entry is erased at zero so the map doesn't grow. `admit` has to ask whether there is room before it accepts a session, and abort the session when there isn't. That check takes the lock separately from the push. It holds only if the network thread is the one pushing connections, which I believe it is, while `take` can only lower the count. Disconnections stay unbounded, because each one closes a connection already counted or already handed out. A disconnection should also remove any scan still waiting from that address, since it can no longer be answered. The same removal is needed when the library answers a scan itself and supersedes the waiting one. Each barcode event also needs a serial, so that a reply can be tied to the scan it answers. The server then has to record the last scan handed out per address and refuse stale replies.

Tests should cover four things. A second scan from one address replaces the first and keeps its position, with only one notification. A disconnection removes a pending scan. Connection admission stops at the per-address bound and reopens once events are taken. Event order across two terminals is unchanged.